The rotate/flip image tool runs the whole batch on the UI thread. The window freezes for the length of a run, and it can only report progress by pumping events by hand. It also builds its own file panel, Start and Exit buttons and layout, which copy what the resize, copy/move and rename tools each build for themselves. The run should happen off the UI thread, and a user should be able to cancel it. Rows the run never reaches should count as not done. The window should look and behave like the other batch tools. Per-file rotation choices must stay attached to the right rows when the list changes.

Today TFrmRotateImage is a plain QDialog. It owns m_services, m_list (with a "设置" tool column), m_settings and a TBatchFileListPanel. It builds the "开始处理" and "退　　出" buttons itself and lays out the panel on the left with the option boxes beside it. Button_StartOperateClick collects GlobalCode, builds the options and a per-row vector of RowCode, and hides the preview with TPreviewHiddenDuringRun. It then calls CRotateImage::Run synchronously against m_services.dataModule.BatchHost(). Afterwards it writes statuses, calls QApplication::processEvents, and shows kSomeOperationsFailed if any row is not done. All of that blocks the event loop while images are decoded, turned and written.

The resize, copy/move and rename tools are moving onto a shared TBatchToolWindow base, and I want this tool on it too. The constructor hands over the object name, title, kSection, services, the tool column and OptionsPlace::Beside. Then it only adds globalBox, fileBox and a stretch to OptionsLayout(). The Start/Exit buttons, their wiring, and the panel and list setup probably all come from the base now. The click handler becomes the StartOperate override. The KLX_DataModule and QApplication includes go away because nothing here uses them any more. I keep resize(900, 520).

The run itself goes through RunOnWorker. The worker lambda must not touch widgets or m_list, so it captures everything by value: options, the codes vector, m_list.FullPaths(), and the engine wrapped with WorkerEngineLike. It receives an IBatchHost from the base and returns the BatchReport. The completion lambda runs back on the UI side. It writes each result into m_list, then scans every row and shows the failure hint once. A cancelled run returns fewer results than there are rows. The rows it never reached keep the status that ClearResults left them in, and they should fail IsResultDone, which triggers the hint. That case needs a comment. I drop processEvents and the explicit preview-hiding guard. The base probably hides the preview around a worker run, but I still need to check that.

The per-row codes are the subtle part. Today they live in a QHash keyed by the case-folded full path. A prune lambda hooked to rowsRemoved and modelReset drops entries whose path is no longer listed. Keying by path wrongly merges two rows for the same file, or for paths that differ only in case. It also relies on that hand-written pruning. I switch m_codes to a row-keyed store with Find, Set and Remove. RowCode just looks up the row, and filePressed sets or removes by row. The store has to follow rows as they are removed, moved or reset, so it probably binds to the list model itself. I need to confirm it handles moves and removals above a marked row, because the kMark text in the tool column must stay in step with it.

GlobalCode, the stored-setting restore, rowSelected, previewTaken and showTurnedPreview keep their behaviour. The panel's View() selection model and previewShown signal still exist on m_panel, so those connections remain.

Tests should cover several things. Removing a row above a marked row keeps the mark's code on the same file. Clearing the list drops all codes. Two rows whose paths differ only in case keep separate codes. A completed run writes one status per row. A cancelled run leaves unreached rows not done and shows the failure hint exactly once. The UI stays responsive during the run, and the Start and Exit buttons keep their object names for anything that looks them up.